The XML import tab is awkward to use and fragile. Nothing can be reached from the keyboard. Some fields have fixed widths that cut off text. The file grid cannot be sorted. The search always filters by creation date, so older files cannot be picked up without changing the date. An error in any handler goes unreported. While an import runs, the list, folder and search controls can still be changed. If the import never starts, the tab stays locked with a busy cursor. The tab should be keyboard-friendly, allow an undated search and a sortable grid, report failures, and stay consistent before, during and after an import.

Right now the tab's labels carry no mnemonics and have no buddies. The mask field is fixed at 110 pixels and the progress bar at 220. The grid is bound straight to the colour proxy, and clicks use the view row as the list row. The date is always passed to PesquisarArquivos. Buttons connect directly to member slots, so an exception in edDirArqAfterDialog, btPesqArqClick or btImportNFClick escapes into the event loop with no message. btImportNFClick disables only the import and search buttons before calling FImportacao->ImportarNotas(). It relies on AoTerminarImportacao to undo that, so an import that is refused or throws leaves the cursor overridden, the progress bar showing and both buttons off.

The sibling tabs are moving to the same shared helpers, so I'll follow that pattern here and not write local try/catch blocks. The button, mark-all, grid, folder-box and interrupt connections go through a small protegido lambda that wraps the action with Protegido(FDialogos, FDm, ...). That covers the buttons, the checkbox, grid clicks, the interrupt button, and the Space handling in eventFilter, which doesn't come through a connection. Enter in the folder box starts the search, but only when btPesqArq is enabled, so it can't start a second search while one is running.

For sorting I'll use OrdenarPorValor on the colour proxy and AlargarAteOsTitulos once the columns are set. Once the grid can sort, a view row is no longer a row of FLista. Both the click path and the Space path need LinhaDoModelo to map the index back to the list row before calling dbgArqsCellClick. If I skip this, sorting would quietly toggle the wrong file. The bounds check in dbgArqsCellClick stays as a guard against an invalid index.

The date filter becomes a checkbox in place of the static label. It starts checked and drives whether edDataIni is enabled. When it is unchecked I pass a null QDate. I still need to confirm that PesquisarArquivos treats an invalid date as "no filter" and not as a failure. Mnemonics go on the labels and buttons, with buddies for the folder and mask fields. cbMarcarDesmarcar gets an explicit Alt+T shortcut, probably because its text changes between states and an ampersand wouldn't survive that. The fixed widths become minimum widths, with the mask sized from its font metrics.

For the import I'll gather the enable/disable logic into one place, DefinirImportando. It locks the import and search buttons, the folder field and its button, the mask, the date checkbox and the mark-all box. edDataIni only comes back if the date filter is still checked. It also emits a signal so the main window can react. dbgArqsCellClick also refuses toggles while FImportacao->Executando(), because the import walks the list. To free the tab when an import doesn't start, ImportarNotas has to report whether it started; I'll need to change it elsewhere to return that. A qScopeGuard around the call handles both paths: a false return, and an exception passing through to Protegido. In either case it restores the cursor, hides the progress bar and unlocks the tab. When the import does start, AoTerminarImportacao does that work later through the same DefinirImportando.

Tests should check four things. First, an import that is refused or throws leaves every control enabled and no override cursor. Second, controls are locked during an import and grid toggles are ignored. Third, clicking a sorted row toggles the matching list entry. Fourth, unchecking the date filter searches with a null date and disables the date field, and re-enabling after an import keeps the date field in line with the checkbox.